The header for the mapping search says that the run object fills MappingInput and gets each mapping through a callback, but it gives no example of the per-pair sequence and does not say where each input field comes from. A maintainer wiring a new caller cannot tell how the search and path acceptance fit together, what order things happen in, or how long the input has to live. The header comments should answer these questions directly.

Today the top comment of this header stops at "receives every complete mapping through a callback." The comment on MappingInput only covers 1-based numbering and 0-based vectors. The field comments name some sources one by one, such as common_atom_count for atom_count, but nothing in one place ties the groups of fields to the common cell, the lattice pair, the prepared keyword settings and the neighbour lists. Nothing explains how MappingSearch is used together with PathAcceptance either. I want a short usage sketch covering the per-pair flow: build MappingInput and PathInput, build PathAcceptance from both, call start_pair, then run the search with a callback that returns early when accept(m, mapping_number) rejects. The sketch should also state the ownership rule. The input is read, never copied, so it must outlive both the search and the acceptance. That rule is the easiest one to break.

On the struct, I add a source map. It should note that common_positions means stage 1 in the common cell's numbering, with each primitive atom's copies consecutive and the unshifted copy first. It should say the "neighbor" percentages have already become lengths. It should give the atom_map entry form {partner(i), cell(i)}. The companion header for PathInput and PathValues gets matching source notes so the two read alike. This is comments only, so there is no behaviour to test. I still need to check that the names start_pair, accept and mapping_number match the real signatures, and that calling start_pair really does reset saved_count to 0 as the sketch claims.